The large-repair benchmark can only build Jet 4 .mdb test databases, because the database generator always creates Jet 4 files. We want to also benchmark repair of Access 2007 .accdb (ACE) databases and compare their throughput against Jet 4, without breaking existing callers.

Today WriteGeneratedDatabase takes a path, a value size and a seed, and its definition hard-codes jm::dbVersion40 when it calls CDaoDatabase::Create. So the generator can only produce Jet 4 files, and nothing can ask it for an ACE database. The simplest fix is to add a trailing int versionOption parameter that goes straight into Create. Its default is jm::dbVersion40, so every existing call that passes only path, size and maybe seed behaves exactly as before. I use the database layer's own version constants instead of inventing a format enum. That keeps the header thin, though it now has to include engine/db/Dao.h for those constants.

The benchmark gains a FORMAT argument (jet4, ace or both) and passes the matching version. The output format is now set to follow the source, so an .accdb is repaired into an .accdb. Whether the ACE constant works with Create, and whether it needs a .accdb extension on the path, still needs checking. A test should generate a small database with each version and confirm the header format it reads back.